The job request that is assembled right before a run starts is built inside the window code, and so it cannot be tested without the window. The core only offers a helper that turns the result list into a filter. I want the whole request built in one testable place from what the window shows, with the same rules as before. The job runner should then depend only on that request.

Today this file offers dataArgumentLesen and resultFilterFromList. The second takes every result-list entry plus a parallel list of bools. It joins the selected entries with ";" and stops at the first entry containing "----". Everything else that goes into a request is probably still gathered by the caller: the separator check, the sgbd, the job index, the data flag with its byte parsing, and the choice between list and typed filter. I am replacing the helper with one function that takes a plain description of the window state (entry, index, argument text, data flag, result entries, selected results, typed result text) and the sgbd, and returns Result<JobParameter>. For the filter I delegate to JobWindowRules::resultFilter over the selected entries instead of keeping a second bool-indexed joiner here. I still need to confirm that it stops at the separator the same way. The QStringList include moves to the header, where the new struct needs it.

Edge cases to pin down in tests:
- An entry whose uppercased text contains JobParameter::separatorJob gives a request holding only that separator job, with no sgbd, arguments, results or index.
- An empty entry gives an empty request.
- With the data flag set, the argument is trimmed and parsed into bytes, and an oversized argument turns into a failure.
- Without the flag, the text passes through untouched.
- The list filter wins only when the result list has entries. Otherwise the typed result text is used.

Callers of resultFilterFromList must move over, and the runner tests should drive the run through this selection.